Bounds checks on moves and scales are judged against the engine's cached world transforms, and those caches refresh only in a frame. So several calls between frames are judged wrongly. Two scales of 1e15 on alternate levels of a chain slip through, when each call should be judged on the transforms as they stand now. Likewise, a move of 1e6 after an ancestor's large scale was set back to 1 can be refused wrongly.

Today parentPose gives the world place of this object's node's parent. The bug strongly suggests it reads the engine's cached derived transforms. Those are only brought up to date in a frame, so below an ancestor changed since the last frame they are stale. That probably explains both failures. Scaling level 0 and then level 2 by 1e15 lets the leaf reach 1e30 unnoticed. After scaling level 0 to 1e10, running a frame, and scaling it back to 1, a move of 1e6 at level 2 still sees 1e10 and is refused.

Forcing the engine to refresh the tree on each call would have side effects and cost. Instead I compute the place myself. A static composeUnder takes a node's own transform under its parent's place. A static worldPoseOf walks up through the ancestors, composing from the origin, so it follows the engine's rules for its next update. parentPose then documents that it works as worldPoseOf does. The test should cover the alternate-level 1e15 chain, where the last two calls are refused, and the scale-back-then-move case. It should check the leaf's world position and scale after a final frame.